While the updater copies a new version of a file over the old one, its progress window stops responding. Nothing is pumped until the whole file has been copied, so a large file leaves the window frozen. The window should keep handling its messages during the copy itself, not only before and after each file.

The file errors also start in English ("Cannot read …", "Cannot open …"), while everything else the user sees is in Spanish. Those messages should open with the program's own Spanish wording, followed by the system's explanation.

Today the file services' ReplaceWithCopy takes only a source and a target and copies the whole file in one call. The update pass pumps the window around that call but cannot reach inside it. The POSIX side loops over copy_file_range, falling back to read and write, until the source is exhausted, and never gives control back. A big executable therefore freezes the progress window for the whole copy. I want ReplaceWithCopy to take a third argument, a callback it invokes between steps. The copy loop works a chunk at a time and calls it after each chunk, and the update pass hands in a callback that pumps the window. Moving the copy onto a worker thread would also keep the window alive. But the copy already runs in chunks, and a callback keeps every window call on the thread that owns the window, so I prefer the callback.

The interface change ripples into every FileServices fake. In this file, FailingFiles forwards the callback to the real services when the copy is not made to fail. The list-fault test's FailingListFiles does the same. The ReplaceTest fixture needs a small helper that passes an empty callback, so those tests keep reading as before.

The expected call sequences change with it. In the small run, "prog.exe" is replaced, and one extra "pump" appears right after its confirmation and before "position 1". That is the pump from inside the copy. "same.dat" is not copied, so no such pump shows for it. In the case where the target cannot be replaced, the tail now has the confirmation, then a "pump", then the warning, the pause and the close. The copy probably gets through its chunk before the replacement step fails, so the tail comparison widens from the last 4 calls to the last 5. These tests pin down that the callback is really invoked during the copy, and at which point in the sequence.

For the language, the POSIX byte source now throws "No se puede leer" instead of "Cannot read", and open errors begin "No se puede abrir". The SecondReadFails fake and the list-reading fake throw the Spanish text too, so their expected messages match what real code produces. The DefaultErrorBoxText case that starts from a read error gets the new wording. Its point is the full stop appended after "error", and that logic stays the same. A separate test, which runs only under Wine and only for languages with a known text, checks that the system's part of the message arrives in the user's language after the Spanish prefix.